Some fuzz-harness and test sources have lines that run past the project's column limit, and their include order and brace spacing differ from the house style. Bring these files in line with the formatter's output, so that a format check passes and later diffs show only real changes.

In the fuzz entry point, the statement that builds the invitation by calling doc.createInvitationString with the data, the invitees, orgName and orgAddress sits on one line that is too long. It should break after the variable name, with the assignment carried on a continuation line, which is how the formatter wraps long initialisers. The neighbouring sources have the same problem: long NaturalDate::parse calls, long iCalendarProblem entries, long QTest::newRow rows and long plist conversions. One include is out of alphabetical order, and the targets hash lacks a space before its brace.

I want only whitespace and ordering changes, so I run the project's formatter over these files rather than wrapping lines by hand. That keeps every call and its arguments exactly as they are. Moving platform/Encoding.h after platform/Desktop.h is probably harmless, but I should check that it has no include-order dependency. No new test is needed. The existing fuzz replay and test suites should still build and pass without change, and the format check should come back clean.